Caleidoscope::Update is one long function that does everything in numbered comment steps. The same goes for the middle of Render. This makes each stage hard to read, change or check on its own. Break them into named stages. Results, and the order in which tracks are read and the random generator is used, must stay exactly as they are.

Today Update runs several stages in sequence, marked by numbered comments: it seeds rand from "rndSeed" and places the auxiliary objects, then restores the saved value. It selects the main and aux mesh and technique. It builds the main transform with a local "scaled" lambda that does the multiply in double precision. It sets gUseFreeCamera from "Camera", then sets the background transform, and goes on from there. I'll give each stage its own private member and turn Update into a short list of calls. Because the lambda is now needed in more than one member, it becomes a free helper, and the RotationX/Y/Z using declarations move to file scope.

The order has to stay exactly the same. The gUseFreeCamera assignment sits between PlaceMainObject and PlaceBackground, and the srand/rand save-and-restore must stay inside the auxiliary step. A test should compare the transforms and track reads before and after the split for the same track values, including the mMainType == 2 branch. I declare the Render stages too. Their bodies still need a careful move with the same ordering care.